The code that turns a print queue name of the form "name" or "name/instance" into the server's destination is written out twice, once in printQueueProblem and once in printQueueInfo. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change in how the instance part is split off, could easily miss the other, and the two entry points would then disagree about which queue a name refers to. Both should resolve names through one shared path, with the behaviour they have now.

Right now printQueueProblem and printQueueInfo each split the incoming name at the first '/' on their own. Everything before the slash becomes the queue, and everything after it becomes the instance. Each then calls cupsGetNamedDest, passing nullptr for the instance when it is empty, and wraps the result in a unique_ptr with DestFree. The two blocks match line for line. The name format they parse is the one queueName produces, so this parsing is the inverse of queueName and belongs beside it.

I'll pull the lookup into one helper, placed just after queueName. It takes the connection and the name and returns the owning pointer, or null when the server doesn't know the queue. Both callers keep their own checks on the result. printQueueProblem still reads cupsLastError() afterwards to tell a missing server from a missing queue, and that stays valid because nothing else calls CUPS between the lookup and that check. printQueueInfo still returns nullopt on null. A smaller helper that only split the name into queue and instance would leave the c_str and nullptr handling duplicated, so the helper does the full lookup.

The edge cases need to come out the same as before. With no slash, substr(0, npos) yields the whole name and the instance is empty. A trailing slash, as in "q/", gives an empty instance and therefore nullptr, exactly as the old code did. Only the first slash splits, so any later slashes stay in the instance. Tests should cover a plain queue, a queue with an instance, an unknown name, and "q/" resolving like "q". Both entry points should return the same results as they did before.